Writing a file by staging it beside its target and renaming it into place is hand-rolled in several places, each slightly differently: temporary names, create flags, permission handling and cleanup all vary. Certificate renewal, for example, rolls back a failed key swap by re-reading and rewriting the old certificate. One shared, consistent way to stage and replace files is wanted, so every caller behaves the same on failure.

Right now `write_atomic` in the fs module creates a randomly named `.tmp-` file with `O_EXCL | O_NOFOLLOW`, retrying up to eight times. It forces the mode with `fchmod` because the umask may have narrowed it, then writes, fsyncs, closes and renames, unlinking the temporary on any failure. It pulls in sodium only for `randombytes_random`. Elsewhere, enrolment has its own `IdentityStage` with the same retry loop and hard-link backups. Renewal uses fixed `.new` names, unlinking them first, and falls back to `write_atomic` to restore the previous certificate when the key rename fails. The location override writes a fixed temporary with `O_TRUNC`. Four variants of one idea is the problem.

I am moving the identity swapping into a shared `IdentitySwap`, used by both enrolment and renewal, and building the override writer on a common `StagedFile`. Renewal's rollback then becomes the swap's backup-and-restore instead of a rewrite. `write_atomic` probably has no callers left, though I still need to grep for any. If it has none, it goes, along with the sodium include here, while `sync_dir` stays. The umask case needs care: the override file asks for it to be applied, while identity files must keep their exact modes. Tests should pin down that a failed key rename restores the old certificate, that no staged files are left behind, and that the final file modes are right.